The exam window's tests reach into a loose module structure to check the state of the open file. They compare a raw 16-bit flag against 0 or 1 to see whether a file is open, and they read the header struct straight off that module. The window is moving to a proper exam session that owns the open state and the header. The tests should check what the user can observe through that session: whether a file is open, and which header values it holds. They should keep passing, and their intent should stay clear.

Today these bad-input tests check the window's exam state through `w.module()`. Whether a file is open is `ExamFileOpen` compared with `int16_t(0)` or `int16_t(1)`, and header values such as `SubCode` or `nItem` are read from `module().header`. The header panel works the same way: `showFileHeader` fills each line edit one at a time from `exam_.module.header` and `ExamFileName`. That scatters knowledge of the header layout and leaks a flag-style integer into every open-file assertion.

The window now exposes a session. It answers `isOpen()` and `header()`, and the panel asks it for each field's text by index through `headerFieldText(HeaderField(i))`. So the tests switch to `session().isOpen()` compared with `true` or `false`, and to `session().header()`. Comparing a bool says what the test means. The old code only worked because 1 happened to mean open.

The awkward part is the name. The panel code now uses `HeaderField` as a domain type in `ia`, built from an int. This test file says `using namespace ia` and also `using iatest::HeaderField` for the helper that finds the line edit of field i. With both in scope, a bare `HeaderField(w, i)` is at best ambiguous and at worst confusing to read. I could qualify every call as `iatest::HeaderField`, but that keeps two unrelated things under one name. The helper returns a widget, so I'm renaming it to `HeaderFieldEdit`. That reads correctly at every call site and leaves `HeaderField` to the domain. The helper's declaration in the shared test support code still has to be renamed to match. The other test files that import it, such as the main-window and header-fields tests, need the same mechanical update. I'll check for anything else that names it.

The behaviour each test pins down stays the same. `newHeader` expects a rejected header to leave no file on disk and the session closed, and an accepted one to store `nItem`, `nChoice`, `Yearr` and `SubCode` and leave it open. `overlongHeaderTexts` pastes text past each field's limit and expects it cut to the field's size. It then lifts `maxLength` to 32767, types the overlong text, and expects the `Label5` message, focus on the offending edit and no `n.ans` created. On an open file, it expects the stored column, the shown text and the session's header string all unchanged after the warning titled "คำเตือน". `editedHeader` still expects `nItem` to stay 8.

There are two edge cases to keep an eye on. In `fileNamesAreTakenLiterally`, overwriting an existing file after the question is answered must leave the session open and the codes cleared. In `readOnlyFile`, editing subject code 1 to "ค101" must be refused: both the edit and the session's `SubCode` stay "ท31101". The first declined overwrite also has to leave focus on edit 0. These assertions now go through the session, so they confirm that the session, rather than a stale copy, is the source of truth.

I'm not adding new assertions here; this is a faithful port. Each check that read the module reads the session instead, with the same expected values. Every line edit lookup goes through the renamed helper, including the school-name test that only moves focus to edit 0. If these all pass unchanged, the session carries the same state the module did.